The mode, send channel and interface type parameters in TrvModel have their memory addresses fixed at declaration from TrevanLayout. The addresses should be assigned at runtime, the same way as the other parameters, so the model maps correctly onto the layout actually in use.

Right now mode, sendChannel and interfaceType are built with their second constructor argument, probably the address, set from TrevanLayout::mode, sendChannel and interfaceType. The customControls array next to them is default-constructed and gets its addresses somewhere else. So these three are the only members tied to constants at declaration. I plan to pass 0 as a placeholder address and keep the other arguments unchanged: the leading 0, the third 0 and the upper limits of 12, 15 and 1. The real address then comes from wherever the model sets up the rest of its layout. Changing the constants inside TrevanLayout instead would keep the layout fixed at compile time, and that rigidity is what I want to remove.

The risk is that a parameter keeps address 0 if nobody assigns it. I still need to check that the constructor or layout setup code sets all three before any read or write. I also need to check whether TrevanLayout still defines these fields and whether anything else uses them. A test should load a layout and confirm that each of the three reports the expected address and that its value range is unchanged.